The formatting of the code is inconsistent with our formatter. The clearest case is a query string in BerekenSaldo, which is split across lines with the `+` at the end of the line instead of at the start of the next. The affected code should be reformatted to follow the project's formatting rules, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In BerekenSaldo the update statement for CursusGegevens is assembled by concatenation. Its pieces are the fixed column assignments, an optional ", Betaald = 0" when wissen is BetaaldWissen::Ja, and the where clause that matches CursistNr and compares CursusCode case-insensitively with upper(). The line break comes after the `+`. The formatter probably wants binary operators to break before the operator, so I move the `+` to the start of the continuation line. The string content, the placeholders and the bound values (methode, aantal, saldo.Centen(), cursistNr, cursusCode) stay exactly as they are.

The same formatting pass also touches other files: test fixtures where long exec calls are rewrapped, data rows that are joined onto one line, and name lists that are aligned into columns. All of this is whitespace only. No new test is needed. The existing BerekenSaldo tests, including the one that passes the lowercase course code "ehbo", should keep passing unchanged, which confirms the behaviour is unchanged.